When a transfer finishes, the result says only whether it succeeded or was aborted. Callers cannot see the HTTP response status or why a transfer failed. An idle timeout should be reported plainly as no data arriving in time, so failures can be shown and diagnosed.

Right now runTransfer sets result.ok from whether the curl code is CURLE_OK. It sets result.aborted from the abort flag, or from CURLE_ABORTED_BY_CALLBACK when the idle timer did not expire. Then it moves on to cookie handling. The HTTP status curl received is dropped, and so is the reason for the failure. Nothing tells an idle-timeout abort apart from any other error. I query CURLINFO_RESPONSE_CODE into result.status right after the outcome flags are set, while the handle is still live. If the transfer failed, I fill result.error. That is a fixed "no data arrived in time" message when ctx.idleExpired is set, and curl_easy_strerror(code) otherwise. The idle case needs its own text because curl would only report a generic callback abort.

result.status and result.error probably do not exist yet in TransferResult. I need to add them, and status must have a type that curl's response-code getinfo accepts, which is long. With no response, curl leaves it at 0, so the default must be 0. Successful transfers keep an empty error. A user abort still gets curl's abort text. Tests should check the status on a normal response, the idle-timeout message, and an empty error on success.